After a table is restored, the discard rows come out wrong. When the own seat draws, the previous seat's passed-on discard gets appended to its row again. It is also unclear that a shown last discard is ever moved into the row when the next one arrives. Each discarded tile should appear in its row exactly once, so the restored table matches the real game.

Today DrawOwnTile always takes m_lastDiscards[kPrevSeat] and clears its shown flag. It then calls LayoutLastDiscards, plays the passed-discard sound, and calls AddDiscard with its nFace and LayoutDiscardRows. It never checks whether the tile is actually shown. On a restored table the row already holds that tile, so it is added a second time, and the sound plays for nothing. I'll put the whole block behind `if (passed.shown)`. A hidden last discard then adds nothing, plays no sound and does no relayout.

The harder case is a seat whose last discard is still shown when it discards again. Both the own DiscardTile path and OnTileDiscarded simply overwrite the last-discard record. So I'm adding a helper on CMJGame that both call first. It moves the still-shown tile into the row, but it skips a face equal to the new tile, a negative face and kBlankFace. This helper must not be reused in DrawOwnTile, because the draw has to move the tile unconditionally when shown. Tests should pin two things: a restored table followed by a draw leaves the row length unchanged, and a normal discard, pass and draw adds exactly one tile.